The pointer from each control's runtime state to its layout entry is called `spec`, and loop variables over layout controls use the same word. Rename it to `def` everywhere, in the core window, the Qt window, the script player and the tests, so all code uses one name. Behaviour and dump output must not change.

`ControlState` holds a pointer to the control's layout entry. `Window`'s constructor sets it, and readers use it to get the kind, label and sorted flag. In `ScriptPlayer::dump` every check goes through `s.spec->kind` or `s.spec->label`: the kind name, whether text, checked state or selection and items are printed. The word `spec` is also used for plain loop variables over `layout().controls`. I want one consistent name, `def`, on the field and on those locals.

This is only a rename. I keep the `ui::ControlSpec` type name as it is and change only the member and variable names. In the dump, each `s.spec->` becomes `s.def->` with the same conditions and the same string building, so the output text stays byte-for-byte identical. The same rename has to reach `Window`, `QtWindow::build` and its loops, and the structured binding in the Qt build test. Any other reader of the field will fail to compile until it is renamed too, so the compiler finds them all. For tests, the existing dump tests and the Qt build tests should pass unchanged. That shows nothing about behaviour moved.